The Window menu's Cascade behaves differently from the two Tile commands. It hands everything to the MDI area's own cascade, so it takes in windows that Tile leaves alone and decides on placement and sizes by its own rules. It also differs in stacking and in how things look afterwards. None of the three arrangements brings a picture's pan window along with its moved window, and the active picture can end up behind the others. Cascade should keep each window's size and step windows by one title bar. All three arrangements should move each window's tool windows along with it and leave the active window in front.

Right now ArrangeTileHorizontal and ArrangeTileVertical each collect the windows through windowsToTile, which keeps only visible, non-minimized sub-windows. Each restores any maximized one and splits the viewport into strips with a local partStart helper, so the strips differ by at most a pixel and add up to the whole. ArrangeCascade skips all of that and just calls mdiArea->cascadeSubWindows(). That lets Qt decide which windows take part, where they go and probably how big they get, none of which matches the tile commands. After any arrangement, nothing tells a picture window that it moved, so its pan window stays where it was. The stacking order is whatever setGeometry leaves behind.

I want the geometry worked out as plain functions of the viewport size and the window count or sizes. Those go in a small arrange module as tileRects and cascadeRects, so they can be tested without a running MDI area. partStart moves out of this file and the tile rules live there. I could keep Qt's cascade and only fix up afterwards, but then I would still not control which windows are included or what sizes they get. I want Cascade to use the same windowsToTile list and to keep each window's current size. So ArrangeCascade restores maximized windows first, because a maximized window's size is not its own. Then it records the sizes and uses the style's PM_TitleBarHeight plus 4 as the step, so each title bar stays visible below the previous one.

All three commands then go through one placeArranged member. It restores, sets the geometry and raises each window in list order, so cascaded title bars stack correctly. For a FrameChild it calls windowArranged inside guarded, so a failing child cannot break the rest of the loop. At the end it raises the active sub-window again, so the current picture stays in front. The loop is bounded by both list sizes in case the rect functions ever return fewer rects than there are windows. An empty window list returns early in each command.

Outside this file, FrameChild needs a virtual windowArranged that does nothing by default. ChildFm1 overrides it to put its pan window back in place. placeArranged needs declaring in the frame's header, and the new <QStyle> and arrange header includes are needed here. Cascaded windows keeping their size can run past the viewport. The related child-sizing work bounds setClientSize by the frame's room (childAreaSize, outerSizeRoom), but cascadeRects itself probably still needs a look at what it does when a window reaches the edge.

Tests should check that tileRects covers the area exactly, with parts differing by at most one pixel, in both directions and for one window. They should check that cascadeRects keeps the given sizes and offsets each window by the step. At the frame level, a test should confirm that minimized windows are left out, maximized ones come back normal, and the active window is on top afterwards. It should also confirm that windowArranged is called once for each arranged picture window.